Every bound double goes through the inline canonical-value check, and that check calls the math library twice, for floor and nearbyint. The check should settle whole numbers and amounts of up to four decimals without those calls, and give exactly the same results as today.

Today Canonical returns the value as it is when its magnitude is below 1e15 and std::floor leaves it unchanged. Failing that, it scales by 1e4, rounds with std::nearbyint, and returns the value if the rounded count is below 1e15 and divides back to it. Anything else goes to CanonicalOfAny. These two calls probably do not reduce to a single instruction on every target, so each bind pays for them. For the whole-number test I can compare a round trip through long long instead. That cast is defined only because the a < 1e15 guard runs first, and that guard is false for NaN and infinity. For the rounding I can add and then take away 1.5 * 2^52. That is exact for magnitudes below 2^51 and rounds as nearbyint does, so I have to test |scaled| < 1e15 before doing it. Values above that bound go to CanonicalOfAny, as they would have anyway. I still need to check that this file is never built with fast-math or reassociation, because the compiler could fold the add and subtract away.

Tests should pin down the results. Whole numbers near ±1e15 and negative four-decimal amounts must come back unchanged. So must NaN and infinity. Values such as 0.1 + 0.2 or 1999 * 0.01 must still go through CanonicalOfAny and come out as they do now.